On the mixer's strips pages, stereo strips draw their meter scale differently from mono strips. The scale sits between the two bars, where the wide numbers give way, so the top and bottom marks ("14" and "-30") are not named. Each strip's EQ thumbnail also only gets whatever height the other parts leave, so it can come out shorter than the page asks for. The stereo strip should read like the mono one, with the same numbers at the same heights in a column left of both bars. The thumbnail should keep its full asked height wherever the strip has room for it.

Today the strips-fit test accepts the thumbnail at any height up to the constant eq_thumbnail_max of 90. That matches a layout where the thumbnail fills whatever the other parts of the right column leave. For the meter scale, the test reads the scale from meter2 on a stereo strip and meter1 on a mono one. It only demands both ends of the bar, "14" and "-30", for mono strips, because between a stereo strip's bars the wide numbers are allowed to drop out. The test is written around the current behaviour, so it has to move with the new layout.

The stereo fix works like this. The first meter carries the scale for a stereo pair too, and the second meter shows none. The scale column then stands left of both bars with the width a mono strip gives it, so the same labels land at the same heights. The test should say exactly that. It takes m from meter1 for every strip and asserts that meter2 does not show a scale. The existing overlap and inside-column checks keep running on meter1's labels. I then make the "14" and "-30" check unconditional, since a stereo pair now has the room a mono strip has.

A stronger check is to compare a stereo strip against the mono strip in the same slot. I add stereo_strips_show_the_mono_scale, with rows for the three stereo strips on the page shown from channel 16 (CH17/18, CH19/20, DIGI), with and without the group bar. It builds the page at logical 0 and records each shown label as the mark text plus the y of its centre, mapped into the strip. It does the same at logical 16 and requires the joined strings to be equal, so both the numbers and their heights must match. It also records the rightmost pixel of any label and the leftmost bar edge across both meters, skipping hidden meters, and asserts the scale ends before the bars begin. Finally, each bar must fit inside the strip's left column, taken as the meter's grandparent, and have positive width. That catches the case where the scale pushes the second bar off the column.

For the thumbnail, the right column now spreads its spare space as gaps. When space runs short, the gaps shrink first, down to a pixel each, and only after that does the thumbnail give up height. So on an ordinary page the thumbnail should be exactly the asked height. I rename the constant to eq_thumbnail_height because it is now a target, not a ceiling. Without the group bar the test compares for equality. With the group bar the strips are shorter and may still squeeze it, so there it stays an upper bound, with the existing greater-than-zero check still in force.

One edge case is the mapping in the new test. Labels come from two meters, so every rect is mapped into the strip before comparing, rather than using meter-local coordinates. Another is the starting value of bars_left: it is a large sentinel, so if no meter were visible the ordering check would pass vacuously. The QVERIFY on s->stereo() guards the premise that the slot really is stereo at logical 16.

Outside this test, the strip's widget code needs the new right-column layout and the reworked scale placement for stereo meters. Whatever computes level_meter's scale_shown and label rects probably needs a look so a meter can stand beside a scale owned by its neighbour. The rest of the strips-fit and scale-size tests should keep passing unchanged.